When a backup is restored, its settings record is read field by field. A field of the wrong kind quietly falls back to its default, and then the user's company details or picture size are lost. A backup's settings record should be restored whole or refused, and the fuzz harness should check this.

Today a backup's settings are accepted when `writtenByTheApp` sees that `JsonCodec<AppSettings>::decode` yields a value. That decode goes through `appSettingsFromJson`, which reads each field on its own. When a field fails to decode, it logs a warning and keeps the default. That leniency suits the app's own preferences file, where one damaged value should cost only that value. For a record from outside, though, the restore then puts a partly defaulted record in place, and the next save makes that permanent. I don't want to make the lenient reader strict, because the on-disk path still needs it. Instead, the field reader takes a `whole` flag that rethrows the first `DecodeFailure`, and a `decodeWhole` entry point turns that into none. The restore check then uses `decodeWhole`.

Some edge cases stay as they are. A missing or null field still takes its default, and unknown keys are ignored. The only difference is a present field of the wrong kind, or one of the five words or the picture size missing within its object.

In the fuzz harness, any settings record the backup check accepts has passed `decodeWhole`. So the harness should require that `decodeWhole` and `decode` give the same record, which means no field was silently defaulted. The restore header's doc comment also needs to say that the record is taken whole.